The payment-adjustment run changes the tables but tells no one what it did. Nobody can learn how many documents were applied, how many application records were written, what amounts went to each paid field, how many cents the adjustment moved, which paid flags were set, or how many questions the user was asked and how they were answered. The run should report these totals, and they must match what is in the tables after the run. Work that was rolled back, whether after a failed document or a failed commit, must not be counted.

Today each phase of the run works through units inside a ChangeBatch. A batch opens a savepoint per unit, releases it when the unit ends, and commits once the interval has passed. A failed unit is rolled back to its savepoint. If that rollback fails too, the whole open batch is dropped. If a commit fails, the batch is rolled back, and the next run does that work again. Nothing is tallied along the way. A test can check rows, flags and questions, but neither the user nor a test can see a summary of what the run did.

The easy approach is to bump a single run-wide counter wherever a record is written. That breaks the moment a unit fails or a commit throws, because the counter would still include work the tables never kept. So the counts have to follow the same life as the writes. My plan is to give ChangeBatch a reference to the run's RunCounts plus two private tallies. One is per-unit: it is reset at BeginUnit, moved into the pending tally at EndUnit, and cleared on FailUnit. The pending tally is cleared whenever the open batch is abandoned. It is added into the run's counts only after connection_.Commit() succeeds, and it is cleared if the commit throws. Code that does work should count through Tally(), so it never touches the run's counts directly. The constructor will now take the counts, so every place that builds a ChangeBatch, in each phase, needs updating. I'll also add a sentence to the header comment: counts join the run only when their batch commits.

There are some edge cases to handle. A document that fails partway may already have counted its first charge, and that count must vanish with the rollback. Questions are asked in the middle of a unit, so their yes/no tallies follow the same path. A stop after answering no must still leave the earlier, committed counts in place.

For the tests in this file, I'll have the view expose Counts(). The worked example should show one document applied and two applications written. It should show -99.99 applied and -0.01 moved on Insurance 1 Amount Paid, one cent moved, Insurance 1 Paid marked twice, and no questions asked. The negative-remainder case should show -10 moved on Guarantor Amount Paid, which is 1000 cents. A fully applied payment should mark each paid flag once. Answering no should record one question, one no and zero yes. The apply test for a document that fails midway pins down the rollback: only the first document is counted.